CSV import opens whatever path it is given. If that path is a named pipe, a device or a folder, the import can hang waiting for data or fail with a confusing error. It should refuse such a path promptly with a clear message saying that nothing was imported. A missing or unreadable file should still get the same numbered file error as today.

Right now `readText` builds a `QFile` on the path, opens it read-only, and passes a failure to `FileError::from`. Open accepts anything the system will open, so a FIFO can block the import before the first megabyte read. Other readers, like the CSL style heads and the sources reader, are moving to the shared helpers in `platform/files/outsidefile.h`. I'll use the same ones here rather than add my own stat check. First I call `files::OddFileKind(path)`. If it returns a description, I throw `ImportFileError` that names `kImportFile`, gives the reason, and says nothing was imported. Then `files::OpenRegular` does the actual open.

`OpenRegular` reports failure as `files::ReadRefused`. For an absent or unreadable file, callers probably still expect the numbered `FileError`. So in that case I open a plain `QFile` on the path only to capture its error, and throw `FileError::from` on it.

Tests should check three things. A FIFO is refused quickly with the new message and leaves no rows. A folder is refused too. A missing path still yields the old file error.